On Wine, saving over a read-only file quietly replaces it, while on Windows the save is refused and the file stays. The outcome should match on both: a file its owner marked read-only keeps its contents, and the save reports that it cannot create the file.

Commit closes the temporary file and then relies on one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename either replaces the target or leaves it as it was. A folder in the target's place and a file another program holds already make it fail, and the comment counts a read-only target among those. That holds on Windows, but Wine lets the rename go through, so a protected file gets overwritten. Rather than depend on how the rename treats the read-only flag, I read the target's attributes with GetFileAttributesW first. If the flag is set, I fail with Failure::Create, the same failure a refused rename gives. INVALID_FILE_ATTRIBUTES, for a missing target for example, skips the check and falls through to the rename as before. The wide name is built once and used for both calls.

This is a separate check before the rename, so another program could probably change the flag in between. I accept that. A test should set the read-only attribute on an existing file and commit over it. It should expect the Create failure and unchanged contents, and that matters on Wine too. The POSIX permissions test in StringListSave then skips on Windows and points to AtomicFileTest instead.